When a SQLite export fails, the app still remembers the target's folder as the last SQLite export location. This happens for a write failure during the replace, for a FIFO that is never opened, and for standard output. The next save dialog then opens in a folder where nothing was ever saved. A folder should be remembered only once a file was really saved in it. After a failure, the previously remembered folder should stay as it was.

Today the SQLite export tests expect lastFolderSQLite to hold the target's directory after an export that did not succeed. For a write failure at each failing replace stage, that directory is dir.path(). For a FIFO with no reader, which must never be opened, and for "-", it is also the test directory. So the export code probably stores the folder as soon as the target is chosen, before or whatever the write outcome. I want the assignment to happen only after a file has actually been saved there. That matches what the CSV side now expects: lastFolderCSV and lastFolderCSVPath stay put on failure, and a missing folder is not remembered.

For the tests, I'll preset lastFolderSQLite to "/remembered" before each failing case. Then I assert it is unchanged afterwards, which is stronger than checking that it is empty. Each failing stage in WriteFailureLeavesTheOldFileAndTheRun gets this preset. The stream cases change their expected value to "/remembered", with a comment that a folder where nothing was saved is not remembered. The other expectations stay as they are: the old content survives, no temp file or journal is left, the error text names the target, and the export stays offered. In the export code, I still need to check where the folder is written and move it after the successful replace.